The main window's menu has slots for attendance: clocking in and out, querying a month's attendance, and editing an employee's work state under employee management. It also has a slot under system settings for the work-hours setting. Right now only the employee register and employee sales query open under employee management, and the work-hours setting slot opens nothing. Staff cannot clock in, review attendance, correct a day's state, or set the work hours. These menu entries should open their windows so attendance can be used.

AppSession::RegisterWindows maps menu positions to window factories. Under group 7 it registers position 0 (TEmployeeEditFrm) and position 4 (TEmployeeSellQryFrm), so 1, 2 and 3 have no factory. Under group 9 it skips from 4 (TSalarySettingFrm) to 6 (TDatabaseSettingFrm), leaving 5 empty. The attendance data layer is being built alongside this. It has EmployeeDao's server time, ClockIn/ClockOut, SetWorkState, GetAttendanceSql and GetMonthAttendance. It also has SysDao's work-days storage and the dialect's clockText and serverClockSql. Without registrations the windows using that layer cannot be reached from the menu.

The fix follows the existing pattern. I include the four form headers and register lambdas that construct each form with the given parent. TWorkTimeLoginFrm goes at (7,1), TWorkTimeQryFrm at (7,2), TWorkStateEditFrm at (7,3) and TWorktimeSettingFrm at (9,5). I keep to the same one-line lambda style rather than adding any custom Prepare step. These forms probably load their own data through the DAOs, unlike the mail form, which needs the supplier list passed in. Whether the menu's actual item order matches these indices still needs a check against the menu definition, since a mismatch would open the wrong window.

The form classes themselves, with their headers and build entries, have to exist and be added to the project. A test should confirm that each of the four positions now yields a widget of the expected class, and that the neighbouring registrations (7,0), (7,4), (9,4) and (9,6) still produce the same windows as before.